If the archive file changes on disk while it is open, exports still go ahead and write image, sheet or SIF files from the stale in-memory data. The wanted behaviour is that an export notices the change before it replaces any output file, writes nothing, and the viewer offers to reload the archive.

Today the only check is ArchiveChangedOnDisk, which returns true when the model has a File and that file reports ChangedOnDisk. The exporters never ask it. SheetComposer writes bands and then calls sheet.Finish, and ExtractCommand calls WriteImageFile for each image, so a changed archive produces output built from data that no longer matches the file. Checking only at the start of an export is not enough, because the file can change during a long sheet composition. Threading a bool return value through every exporter would be clumsy. So I'm adding an exception, ArchiveChangedError, derived from std::runtime_error, whose what() is "PATH: the archive changed on disk while it was open" and which keeps the path. I'm also adding ThrowIfArchiveChanged. Exports call it just before they replace their first file, and the unwinding cleans up their temporaries.

The call sites go before sheet.Finish and before each WriteImageFile. Form1 checks before starting an export, catches the error in ExportBitmaps and ExportSif, offers a reload, and checks again afterwards. ExportSif also re-enables the export-now button. A test should confirm two things: a change detected before the first file is replaced leaves no output and no temporaries, and what() has the exact path-prefixed text.